Handlers behind the request pipeline cannot stream a long answer. A handler under a time limit has its whole answer held until it returns, and a Flush through the pipeline's wrappers goes nowhere. API answers are also never compressed, even for clients that accept gzip. Long or large API answers should be able to go out as they are produced, compressed where the client allows. The added wrapping must not lose Content-Type, time limits or error handling.

contentTypeWrapper sets Content-Type when its trigger status is written without one. It derives straight from ResponseWriter and forwards by hand only Header, SetWriteDeadline, ForceWriteDeadlineNow and DisarmTimeout. It overrides WriteHeader, Write and ArmTimeout. CanFlush and Flush are not forwarded, and neither is the new Break, so they probably fall back to the base class defaults. A streaming handler sitting under this wrapper could then never flush. Once a gzip layer and a buffered writer that can flush come into the chain, every wrapper has to pass all of these on. Adding the missing overrides one by one in each wrapper would keep drifting out of date. So I will add a ForwardingWriter base next to ResponseWriter, have contentTypeWrapper derive from it, and override only what it changes.
The edge case is a Flush that comes before any WriteHeader or Write. The status and headers would then leave without Content-Type. Flush therefore has to write 200 through the wrapper's own WriteHeader first, so the trigger check runs, and only then forward. ArmTimeout keeps its own override. The header comment should mention that API answers now pass through the gzip writer. A test should check two things. A timed handler that flushes before the limit keeps its full answer, with the Content-Type it set, and no 503. A Flush after the limit fails, and a Write after it fails too.